The Linux key-value store keeps every app's values in one JSON file in a shared data directory and rewrites the whole file after each change. Two processes of the same app can overwrite each other's changes. Different apps can see or clobber each other's values. Each app should keep its own store, and every change should be saved before the call returns. `synchronize` should pick up what other processes of the app saved, and values from the old JSON file must carry over.

Today `Create` builds a `LinuxUbiquitousKeyValueStore` on `DataDirectory() / "ubiquitous-key-value-store.json"`. `didChangeLocked()` takes no arguments, so the Linux store can only dump the whole `values_` dictionary through `WriteArchive`. Whichever process writes last wins, and nothing another process stores after this one has loaded the file is ever read back. The directory is probably common to all apps, which is why the old file may sit in the shared folder rather than the app's own.

I want per-key persistence, so `setObject` and `removeObjectForKey` pass the changed key to `didChangeLocked(key)`. The Linux subclass then writes or deletes only that row in a SQLite file under `AppDataFolder()`. A database beats a smarter JSON merge because it gives atomic per-key commits and lets concurrent processes of the app share one file. `Create` hands over both the app-folder and the `SharedDataFolder()` JSON paths as legacy sources. Which of them `SqliteStore::Open` prefers when both exist, and whether it renames them, still needs a look. The base class's `didChangeLocked` declaration changes too, so the simulated store probably has to take the key as well. `value_archive.h` is no longer needed here.

Tests should pin down several things. A set or remove is visible to a fresh instance on the same file without calling `synchronize`. A write that fails leaves the key pending, `synchronize` answers false until it is stored, and the pending local value is not overwritten on reload. A second instance's stored keys appear after `synchronize`. Values from either legacy JSON file are imported on first open.